The transfer-record tests have grown repetitive. The validity case checks some rules more than once in nearly the same way, such as two out-of-range coordinates and two bad targets, and its title says nothing about what it covers. The state-rule table needs a long struct declaration before its rows. It also never checks that the saved digest stays empty while a record is still in state 0. I want these tests shorter, with one row per kind of check, the limits tested at their edges, and the state walk pinning the digest in every state, including 0.

The validity test starts from sample_record() and applies one change at a time through the bad lambda. Several rows test the same rule twice. pos_x = 100000 and pos_y = -100000 both hit the coordinate range. The target gets one fruit-vs-reserve mismatch row plus a row with target = 3. The transfer_id gets an uppercase first character as well as a path-traversal string. In each pair one row is enough for that kind of check, so I keep pos_x for the range, the NaN on pos_z for the non-finite case, the reserve-on-a-fruit mismatch for target, and the traversal string for the id. I leave the garden at 0 and 4, size 5 and item_type 24 alone, because those sit on the bounds. I'll rename the case so the title says this: one row per kind of check, limits at their edges.

For the animal record I set target to kTargetAnimalReserve straight after kind. The kind and target then read as one pair before the size and item_type changes that the test is really about. This only reorders assignments before the first IsTransferValid call, so nothing the test checks changes.

The state-rule test walks a fixed sequence of (to, digest, accepted, state-after) rows over one record. Each row builds on the state the earlier rows left. It declares an anonymous struct with four named fields for this. With a std::tuple of the same four types and a structured binding in the loop, the names move to where they are used and the declaration disappears. I need to include <tuple> for that. I keep the row values exactly as they are, since their order is the behaviour being tested.

The assertion inside the loop is the real gap. Right now it checks the digest only when r.state > 0. Rows that must leave the record in state 0 are never checked for a stray digest: advancing to 2 with kDigest1, to 1 with an empty digest, to 1 with "xyz", and the accepted 0 → 0 step. I'll check state and digest together, with the digest equal to kDigest1 when the expected state is non-zero and empty otherwise. That rests on sample_record() starting with an empty save_digest. The validity test's "a digest in state 0" row implies that, since the sample itself is valid. Keying the digest check on the expected state rather than r.state also means a wrong state cannot quietly change which digest is expected.

I'll drop the CAPTURE of the digest and keep only to. With doctest's expression decomposition the AdvanceTransfer CHECK shows the compared values, and to is enough to find the row. The rows do repeat the same to, such as 1 with kDigest1 twice, so I should confirm that a failure is still easy to place. If it isn't, I'll bring the digest capture back.

What the tests should pin down after this: each validity rule still has one failing row, with the numeric limits tested exactly at their edges. The animal path still accepts any size and item_type 20 and rejects 21. In the state walk, a refused step leaves state and digest untouched, the first digest is kept through states 1 to 4, and the digest is empty throughout state 0. The tests in the neighbouring storage, fuzz and animal-reserve files are probably being trimmed the same way, folding adjacent CHECKs into one. This file needs nothing from them beyond the same record helpers it already uses.